When a scratch or output file runs out of disk space, the error message depends on where the failure happens. A failed write partway through reports one wording, based on the file's path. A failure at the final close reports the name the caller chose, such as "tmp.snd". Users should see the same chosen message for a given file wherever its write fails.

Today `OutputFile` keeps a failure message that the constructor builds as "Unable to write output file - " plus the path. Any write error met mid-stream throws `WriteFailure` with that message. `finish`, however, takes its own message from the caller, so in `vmzsnd` both writes of the special-node file name "tmp.snd" only at finish, and an error hit inside `ScratchList` or `wrsnd` reports the path-based text instead. `set_failure_message` could fix this, but it is a second step after every open, and production callers seem to skip it; only a test uses it. I'd rather the message be given once, at `open`, as an optional argument. An empty string falls back to the path-based default. `finish` then throws with the stored message, and the setter goes away.

Every caller of `finish` has to move its message to its `open`. In this file there are two opens of `special_file`, and the second is a reopen that needs the same message. The same applies to the handback, pva, gl.dat and dxf writers. `dxfcls` loses its parameter, so its callers need a look. Tests should pin down the default text when none is given and the chosen text when a write fails before close.